In a shared open, every index call first compares the header's change counter with the last copy it saw, so it can tell when another program has changed the file. That check costs a read system call each time, even when nothing has changed, and it slows every call. The check should be cheaper on local file systems. It must stay just as robust: if another program cuts the file to nothing, the call should fail with the usual read error and the process should keep running. Once the file is put back, calls should work again.

Today `Refresh` runs `ReadFull` on the first `kNtxVolatileHeaderSize` bytes at offset 0. It throws a `Fault` carrying `EG_READ` if the read fails or comes back short, then uses `memcmp` to compare the bytes with `volatile_`. A shared open does this before every call. I want to map the header's first page once in `LoadHeader`, only when `shared_` is set, and copy the counter out of that mapping. When no mapping exists, for example on a file system where mapping is not suitable, the existing `ReadFull` path stays as it is.

The danger is truncation. If another program cuts the file to nothing, touching the mapped page raises SIGBUS instead of giving a short read. So the copy out of the mapping has to catch that fault, but only a fault on its own page. It should report failure so `Refresh` throws the same `EG_READ` fault a short read would. It should probably also leave a useful `errno` for `NtxOsError`. A SIGBUS from any other mapping must still end the process. Swallowing those faults would hide real crashes elsewhere in the program. This is why I keep the handling in a small helper that owns the mapping, rather than putting signal handling inline in `Refresh`.

The test should build an index and open it shared, then seek once to prove it works. Next it truncates the file to zero and checks that the following seek fails with `EG_READ`. It then writes the original bytes back into the same file without replacing it, so the existing mapping becomes valid again. A seek must then succeed and find record 18. Last, a death test maps an empty file of its own, reads from it, and expects the process to be killed by SIGBUS. That pins down that only the index's own page is excused.